The batch details window builds one table item per cell, so large batches take a lot of memory and open slowly. The grid should keep each row compactly while showing, marking and voiding the same records, and existing tests should keep passing.

The test for the file selection window presses cmdDisplay. Then, from a zero-delay timer, it finds the modal window's "BatchGrid" as a QTableWidget and reads rowCount() from the widget itself. Once the details grid becomes a plain QTableView backed by a lighter model, that lookup no longer matches the widget type. The test would then fail or crash, even though the window still shows the same rows.

So I switch the include to QTableView and read the count through model()->rowCount(). That checks the same thing, the number of listed records, without relying on the per-cell item API that is going away. The other GUI tests and the void benchmark need the same rewrite: visualRect on model indexes, headerData for headers, and marks set through the model. The file selection test should still assert that the displayed file's rows are totalled and listed as selected.